The bot and backup_channel_files examples still parse their own command lines. They accept fewer connection options than the other examples: no SSH and no --help. I want both moved onto the shared example options.

Two things block that. First, backup_channel_files needs a --cid that the user must supply, but a numeric option currently always has a default and can never be required. Second, the bot reconnects after a server restart and has to come back the same way it first connected. That includes over SSH, where it must open a new SSH session rather than log in again.

Today `Number` always records its option with `required` set to false, and it stores the default as text. `Check` decides that a required option is missing by testing `o.value.empty()`. For a number that test would never fire even if I only flipped the flag, because the value always holds the default's text. So I am adding a `required` parameter that defaults to false, which leaves existing callers unchanged. In `Check`, a required number counts as missing when it was not given on the command line. I test `o.given` for this, probably the field the parser already sets. Text options keep the empty-value test. With this, `--cid 1` is accepted even though 1 is also the stored default, and leaving `--cid` out fails with "--cid is required". A given value still goes through the range check that follows.

For the bot, the old code built a `TReconnectPolicy` by hand, copying user and password. Under the shared options that would silently ignore `--ssh`. `Connect` builds its `TSshOptions` inline, so I am pulling that into an `SshOptions()` helper. `Connect` and a new `ReconnectPolicy` can then share one definition, and the two paths cannot drift apart.

Over SSH, the policy's `connect` is a lambda that captures its own copy of the SSH options, so it does not depend on the `TOptions` object still being alive. No login name is set in that case, because the SSH session is the login. Without SSH, the login is copied only when a password was given. This mirrors `Connect`, which skips `Login` on an empty password. The virtual server is passed in as a parameter rather than read from a member, so the caller says which one to return to. The bot passes `options.sid`, the same server it selected with `Use`.

The bot and backup_channel_files then drop their private `ParseOptions`/`Number` helpers and usage strings. Their comments should point to `--help` instead. I should still check how `--help` prints a required number, because it may show the default value, which would be misleading.

Tests should pin down the following:
- A required number that is left out fails.
- A required number passed with its default value is accepted.
- An out-of-range value still fails.
- Optional numbers still fall back to their default.
- Without SSH, `ReconnectPolicy` carries the login only when a password is set.
- With SSH, it carries a connect function, no login, and the given sid.